On high-DPI (2x) canvases, text is drawn as plain 1x glyphs scaled up, so it looks blocky next to everything else that renders crisply. At a device pixel ratio of 2, text should use finer glyphs wherever the font provides them, falling back otherwise.

Right now the header offers textPixels, which gives the inked pixels of a text relative to the top-left of its ink box, and textBox, whose left and top are always 0. drawText only promises to place the ink box's top-left at (x, y). Nothing says what happens at scale 2, so the renderer probably just doubles each 1x pixel. I keep the ink box defined in logical pixels. A 2x variant reports device pixels measured from the corner of twice that box, so layout code using textBox stays the same and callers do not need a second measurement.

I add textPixels2x next to textPixels rather than giving textPixels a scale argument, so existing callers are untouched. drawText picks the finer glyphs at scale 2, and its comment needs to say so. Where a glyph has no finer version, the 2x output should match the doubled 1x pixels. Tests should cover three things: every 2x pixel falls inside twice textBox, a glyph without a fine form matches the doubled 1x output exactly, and both Font::Label and Font::Caps behave this way.